When the assist server accepts the connection but never replies, the main window should still open normally on the home page while the query waits. Quitting during that wait must still close the window and save tip state. The late-ending query must not report to a window that is already gone. Today a silent server can delay the window or its shutdown, or the late report can misbehave.

The main form sends the assist query on start when a token is stored, probably on a background thread, and reports the result back to the window. If the server never answers, we need the UI to carry on anyway. The form should show pgHomeNo while AssistQueryRunning is still true. Destroying the form must neither block on the pending request nor skip writing Tip.ini; TipCount=3 should still land on disk. Once the server goes away and the query finally fails, its completion must find no live window and do nothing, rather than posting to a freed form. I still need to check how the form waits for or detaches the worker in its destructor. Detaching the request from the form is better than joining on close, since joining would hang quit for as long as the server stalls.

The test builds its own install pointing at a LocalHttpServer with a stalling reply. It stores a protected token and copies the tip file. It pumps until exactly one request arrives, then checks the query is running and the page is shown. It then resets main_ and checks the tip count is saved. The server goes out of scope so the connection drops, and the test pumps messages for a while. Any late callback into the destroyed form would crash or trip sanitizers there.